The corpus generator writes seed inputs for the LZR round-trip and stored-name fuzz targets but none for the TIM2 parser. Without valid images to start from, fuzzing that parser mostly produces inputs rejected at the header check and never reaches picture, palette or mipmap handling. I want a few well-formed TIM2 files among the seeds, together covering every pixel depth, both palette layouts and entry sizes, compound palettes, mipmaps, user data, several pictures in one file and the aligned variant, so the parser is exercised well past its first checks.

Today `main` writes each seed with `write(dir, target, name, bytes)` and folds the result into `ok`. The LZR seeds come from `roundtrip(...)` over prepared byte strings, and the stored-name seeds are plain strings. No target here receives a TIM2 file. Random bytes would not work for this parser because the file header and each picture header must agree on sizes, counts and types before anything deeper is read.

I don't want to hand-assemble header bytes in this file. The sample game generator now places real TIM2 images in packs and in the archive through `sample_images.h`, so a builder that takes a picture description and produces the file belongs in the tools. Here I include `tools/tim2_builder.h`, fill `Tim2PictureParts` (image type, size, CLUT type and colour count, one byte vector per mip level, CLUT bytes, user data) and call `build_tim2` with a list of pictures. I still need to check that the header exists with those field names and that a `tim2_parse` target reads from the matching corpus directory.

I choose the seeds to cover cases, not to have many. "indexed8-mipmaps" is an 8×4 picture of type 5 with CLUT type 0x03, 32 colours of four bytes each, three levels of 32, 8 and 2 bytes, and user data "user". "three-pictures-aligned" puts three pictures in one file. The first is a 5×3 type-4 picture with CLUT type 0x41 and 32 two-byte colours; its 15 pixels fill 8 bytes, so there is a spare nibble. The second is a 3×3 16-bit picture in 18 bytes. The third is a 2×2 32-bit picture whose alpha values are 0x80, 0xFF, 0 and 0x40, so both sides of 0x80 appear. This call passes a second argument of 1, which I take to select the 128-byte alignment. "direct24-and-csm2" holds a 3×2 24-bit picture of 18 bytes and a 4×2 4-bit picture with CLUT type 0x81 and 20 two-byte colours (40 bytes). A colour count that is not a power of two is an edge case worth seeding.

Every level size has to match what the parser computes from width, height and depth. The 4-bit pictures hold two pixels per byte, and the mip levels halve in each dimension. If any size is off, the seed is rejected at the top and adds nothing, so I check each one against those rules. The loops use `std::uint8_t` counters that stop at 32, well inside the type's range, and I cast the derived values explicitly.

A test of this should confirm that the generator still returns success, that the three `tim2_parse` seeds are written, and that the TIM2 parser accepts each of them without error. It should also check that the aligned file differs from an unaligned build of the same pictures only in its padding. Then the seeds are known to reach the deeper code paths.